The repair-table window cannot handle a table whose real name has to be written in double quotes, such as one with blanks, an apostrophe, a semicolon, SQL words or mixed case. Typing such a name with its owner should find exactly that table, show its key index and count its rows, without getting confused with a similarly named table like T100. A bad name for a new table should still be refused, with the same wording other windows use.

The window probably builds its probe, key-index lookup and row count by putting the typed text straight into SQL. It guards this by refusing anything with a quote, and the new-table field does the same: for "T'2" the current test expects "New table: a name cannot contain a quote". So a legitimately quoted name like "Zz O'x; T100" is either turned away or matched loosely. I want to parse the typed text as an identifier instead. A quoted name keeps its case and contents. An unquoted owner like plom is upper-cased. Dictionary lookups should bind the name as a value, and statements such as the count should quote it as "OWNER"."Name". That is better than widening the quote check, which can never admit the apostrophe without re-opening the splicing.

The tricky case is a name that embeds another table's name. I create T100 with 100 rows next to the crafted table with 7. Any loose or substring match would then report the wrong count or key. The key index "PK_Zz" is mixed case too, so it has to be read back as stored and not upper-cased.

The new-table check should move to the shared name validation, which reports "a name is a letter", as the db-link field elsewhere now does. "T'2" is still refused, so that test only changes its expected message. The new test should check that the method tabs appear, that laPK reads "PK_Zz", that laZapisi reads "7", and that laStatus stays empty.